Startup messages name the data folder wrongly. They build it by hand as the program folder plus "DATA" in one message and "Data" in another, so the text often does not match the folder that really holds the files. The question asked when the network letters file cannot be reached names only a folder, not the local file the program will switch to. Messages should show the real data folder and, where a file is meant, the full file path. Users act on these messages, and a wrong path sends them looking in the wrong place.

Startup should also cope sensibly with damaged data files and read-only data folders.

Right now `checkTemplate` builds the missing-template message from the native program folder, a separator and a literal "DATA". The fallback question for an unreachable letters file says "thư mục <home>/Data". The damaged-reference-file message also says "<home>/DATA". So three messages use two spellings of the same folder, and none of them comes from the path the program actually uses. `openDataFile` already finds a file under another letter case, so the folder on disk and the folder in the message can differ. The tests pin this by building `home.home() + "/DATA"` and "/Data" themselves.

I want one source for how the data folder is displayed: a helper, `shownDataFolder(m_folder)`, that every message calls. The missing-template message then reads "vào thư mục <data folder> hoặc cài đặt lại…", and the tests compare against `home.dataDir()`. For the letters fallback, the question names the local file, "Có muốn chuyển về file dữ liệu <local vemocv.MDB path> không ?". That is the file the program then writes into sysmem, and the test already checks that `sysmem.at(1)` is that path, so the message and the behaviour point at the same thing. I could patch each string to say "DATA" consistently, but that would still guess the folder instead of reporting it.

Startup is also being reworked in the same area. `failedFile` gets the result of the structure check, there is read-only handling through `chidoc`, and hot journals are recovered. So the damaged-reference-file message may gain more text after its first sentence. In that test I check only that the message starts with "File dữ liệu vemotk.MDB ở thư mục <dataDir> đã bị sửa đổi hoặc bị hỏng, không dùng được !!!\r", and I print `messageText()` on failure. I still check that the restored file has `chutat`.

The test where a foreign local letters file led to a yes/no "Không tìm thấy file dữ liệu …" question and a stop on "no" goes. That wording asked whether to switch to the local file when the file at fault is already local. Once the failure path knows which check failed, this case probably no longer goes through that question. Its new behaviour belongs with the new startup tests for killed, damaged and misconfigured program folders, which I still need to confirm cover it.

Edge cases to keep in mind: a read-only data folder must stop with a message naming that folder and must not try to copy the template. A journal left beside a missing file has to be moved aside before a fresh copy lands, or it would be rolled into that copy. In this file, the tests should pin the exact text of the missing-template message and the letters fallback question using `dataDir()` and `data(...)`, and pin only the prefix of the damaged-reference message.